The kind of a notice (information, warning, error) is passed around as a plain int, so any number is accepted and callers compare against bare values. The kind should be strongly typed everywhere a notice is added, stored or shown, so that a wrong value fails at compile time.

Today HinweisArt is an unscoped enum, and AddEvent, the Melden hook, hinweiszeile and HinweisAblage::anhaengen all take an int. Nothing stops a caller from passing 5, and the kept-notices file writes whatever int it gets. I want to make HinweisArt an enum class and use it in every signature. Narrowing only a few spots would leave the implicit conversions in place. A scoped enum has no implicit conversions, so every call that still passes a number or a bare Fehler will fail to build, and I can fix each one.

In anhaengen I convert explicitly with int(kind) so the file keeps the same digits. In lesen the existing check still accepts only '0' to '2' before casting, so stored lines still map to valid kinds. The enum comment should say its numbers are persisted. TnoticeForm stores int(kind) in item data. The Hilfe test now compares against HinweisArt::Warnung. A round-trip test of anhaengen and lesen should pin each kind.